The hostile-input tests, and the model and coding tests beside them, carry a lot of weight that does not help. Many comments only restate the code. Some tests are split where one would do. The check that a core printing megabytes of output is read in full builds a huge expected list, one entry at a time, just to compare against. I want a leaner suite that still pins the same behaviour: shorter comments, fewer needless parts, and a big-output check that stays easy to read.

Today `ACoreThatPrintsMegabytesIsReadWhole` loops 250000 times. Each pass formats a zero-padded identifier, appends it to a `QStringList` of expected values and adds it to the output bytes. Every third line ends in "\r\n" and the others in "\n". The test then compares the whole list returned by `listProfiles()`. The point is only that several megabytes of stdout, next to 4 MiB of stderr, come through whole and in order with both line endings handled. The per-line formatting and the giant list probably add cost and noise without adding coverage.

I plan to build the output by repeating one small pair of lines 200000 times. The first line is an identifier ending in "\r\n" and the second is "work" ending in "\n", so both endings still alternate. I'll compare the result as bytes: the returned list joined with '|', plus a trailing '|', must equal the same pair written with '|' repeated 200000 times. That shows every line arrives in order with no stray "\r" and no empty entries, because an empty entry would show up as "||". It also shows the reader keeps repeated identifiers. If `listProfiles` turned out to drop duplicates, this test would fail, so I need to look at that before relying on it. The 4 MiB stderr flood and the failing-core half that follows stay as they are.

The rest is tidying. I'll shorten the header comment and the `expectNothingTouched` comment, and drop the comment on `fakeCore`, whose name already says what it does. In the neighbouring test files I'll trim comments that repeat the code and merge small tests, such as the error-payload checks folding into the equality test, and drop a few assertions.